When a command-line upload archives its records, it says nothing about how many were new or already archived. Records that reach no archive at all, whether because a server refuses writes or the archive cannot be opened, are only mentioned on stderr. The upload still ends as a success. Users need the counts, and lost records must make the upload fail.

Today UploadArchive holds only the UploadArchiving pointer and a warned_ flag. Report prints on stderr only when records wait in the local file for the server. When the archive cannot be opened at all, that is said on stderr and the upload simply goes on. The records handed to Add then vanish with nothing counting them, so nothing can turn the upload into a failure. UploadArchiving now exposes NotArchived and PendingReason, and it treats a refusing server like an unreachable one. I build on those rather than re-deriving failures from LastError.

I add on_ so that Report stays quiet when archiving is off. I add unopened_ to count records passed to Add while no archive exists, and openFailure_ to keep why the archive could not be opened. NotArchived sums unopened_ with the archiving's own count, and the caller probably needs to check it to set a failing exit status. Report goes after the upload's own lines. It puts the new and already-held counts on stdout, and on stderr it puts what is pending, with the reason, and how many records no archive took. Tests should cover an archive that cannot be opened, a full disk part-way through, and a read-only server leaving records pending without failing.